The character viewer has no way to preview lip-sync on a character. When I review a clip such as the walk, I want to hold the G key and see the mouth animate with the actor's lip-sync clip (the female lipsync dummy for Quillane_EveningDress) on top of the current clip. Letting go should return to the plain pose. Only the mouth bones should change: the body, head and every other bone must keep the underlying clip exactly. Without this, nobody can check that mouth animation works with body motion.

Right now the viewer's animation controller plays a looped clip such as "walk". It keeps a list of fading-out clips for blends and fills a `base::cl_Pose` through `ComputePose`. Key state is only read through the platform input queue, and the input device has to poll it. The existing helper that injects a held scan code, `HoldScan`, sits on the `CharacterViewerPixels` fixture. It pushes the key into `GetInputQueue()` and then calls the input device's `Update`, because the frame steps do not poll. A pose-level test on the plain `CharacterViewerTest` fixture cannot reach it. So I move `HoldScan` up into the base fixture, and the pixel tests keep using it through inheritance.

For the behaviour itself, `ComputePose` should check whether G (scan 0x22) is down. If it is, it samples the actor's lipsync animation and writes that sample over the mouth bones only. I am choosing a straight replacement, not an additive layer or a weighted blend. The lipsync clip is authored as an absolute mouth pose, and replacement makes the expected result exact: overlaid bones equal `mouth.Set(lipsync, clock)`, and all other bones equal the un-held pose. A fade-in on the overlay would make the held and plain poses differ on body bones during the transition and would blur what the test can assert. So the overlay applies at once while the key is held.

The lipsync clip needs its own time, separate from the body clip. I want it driven by a clock the tests can set directly, probably a static setter on `cl_CharacterViewerAnimCtrl`, so the test samples at fixed times such as 0.3 and 0.7. Using two times also shows that the overlay follows that clock and is not frozen on one frame. The mouth set is bones 9, 10, 11, 14 and 15 on this skeleton. In the implementation I would rather pick those bones by name than hardcode indices, but the test pins the indices so a wrong selection shows up. Edge cases: an actor with no lipsync clip must fall back to the plain pose. Releasing G must return to the plain pose on the next compute. The test also needs a skeleton with more than 15 bones.

The test compares rotation x and w and translation y per bone, with tight tolerances. It also counts the bones whose rotation x differs from the plain pose by more than 1e-3 and requires at least one. Without that count, a G press that is never polled would produce held equal to plain. That would pass every body-bone check, and it could pass the mouth checks too if those bones happened to match. The count makes the test fail when the key is not seen at all.